When the main window is saved on a large screen and reopened on a smaller one, it comes back partly off the screen and its title bar or edges can't be reached. On the smallest supported screen, the control panel above the grid also hides some of its buttons behind a scroll area. The window should always come back whole on whatever screen it opens on, and every panel button should be visible.

Today restoreWindowState in CMainFrame applies the saved geometry as it is. A window kept at 1900×1150 and placed at (300, 200) therefore overshoots a smaller screen. After restoreGeometry succeeds, I want to shrink the size to the screen's available area minus the frame, then clamp left and top so the whole frame sits inside. Before the first show, frameGeometry and geometry can still be equal, so the frame size comes out zero. In that case I fall back to an estimate of 16 by 40 for the title bar and borders. std::clamp needs its low bound at or below its high bound, and bounding the size first makes that hold.

In WorkPanel, the stop radios take up an eleventh grid column, which makes the panel too wide. I plan to move them into a horizontal row under the other rows. For the tests, one should check that the WorkPanelArea widget's minimum width fits its viewport. Another should save a large geometry, reopen the window, and call expectOnScreen. The editor window test's saved geometry probably needs to shrink to fit the test screen.